A stop request seen in one stop scope can leak into the next. When a new scope is entered on a thread, the thread's record of having already seen a stop is not cleared, so later work can act as if it were stopped when nobody asked. Each new scope should start clean. This file also carries its own case-insensitive letter comparison for spotting the blob_import and blob_export names, repeating what the shared text helpers already do. Finally, this file and several tests no longer match the project's formatter output and should be brought back in line.

The thread-local limits keep a pointer to the current stop flag and a `stopSeen` field. The `StopScope` constructor saves the old pointer in `saved_` and installs the new flag, but it leaves `stopSeen` as it was. If an earlier scope on the same thread saw its stop, `stopSeen` is probably still true, and the new scope, whose flag may never be set, inherits that state. Clearing `stopSeen` to false right after installing the new flag makes each scope start from its own flag alone. I still need to check what the destructor restores. If the outer scope's seen state should survive a nested scope, the destructor probably has to put it back too, but that is a separate question from starting clean.

`IsFileFunctionName` now loops over the two names and compares them with `std::equal` and a local `SameLetters` function that lower-cases only A to Z. The project's text module already has a case-insensitive equality, so I'll include "platform/text/text.h" and write the check as two `txt::EqualsNoCase` calls. `SameLetters` then has no remaining use and goes. Before switching, I need to confirm that `EqualsNoCase` also folds only ASCII and checks length. If it folded non-ASCII letters differently, names that are rejected today could start to match, or the reverse. The UTF-16 variant, `IsFileFunctionName16`, keeps its own path, and I should check that it still agrees with the narrow one.

The rest is formatter output: rewrapped calls and declarations such as `duration_cast`, `sqlite3_create_window_function` and `sqlite3_load_extension`, the test case tables, and an include order fix in another file. None of these change behavior, and I'll keep them out of the logic review.

For tests, I want one that opens a `StopScope` on a flag that gets set and lets the guard notice it. It should then open a fresh scope on an unset flag on the same thread and check that statements run without being interrupted. The existing file-function tests cover the name check. It's also worth asserting mixed case such as "BLOB_Export" still matches, and that names of other lengths like "blob_exports" do not.